The sim's JPEG inspection reports a file's pixel size, bit depth and EXIF thumbnail location, but not its EXIF Orientation. Anything that describes a picture from these facts cannot tell whether the camera held it rotated. The inspection should also report the Orientation from IFD0, with 0 when there is none. It should keep the existing rule that hostile or truncated files give whatever was found before the damage. In particular, an orientation that was found must still be reported when the thumbnail part (IFD1) is missing or broken.

Today `exif_thumbnail` reads the TIFF header and checks the byte order and the 42. It seeks to IFD0, checks the entry count against `kMaxIfdEntries`, and then skips all of IFD0 at once with `skip(t.r, count * kIfdEntrySize)`, without looking at any entry. Only after that does it read the IFD1 offset and walk IFD1's entries for `kTagThumbOffset` and `kTagThumbLength`. It returns a bool, and `SimJpeg_Inspect` fills `thumb_offset` and `thumb_len` only when that bool is true. IFD0 is never read, so the orientation is simply unavailable.

The obvious move is to walk IFD0 entry by entry instead of skipping it, and to look for tag 0x0112. The IFD1 loop already has the logic for decoding one entry: the tag and type, a count that is ignored, and a 4-byte value field that is read as a SHORT from its first two bytes or as a LONG. That field uses a separate reader limited to 4 bytes, so a short tail reads as zero instead of running past the data. I'll lift that into a small `read_ifd_entry` helper and use it in both loops, rather than copy it. Reading the SHORT from the first two bytes through `tiff_u16` is correct for both II and MM order, because the field reader inherits `big_endian`.

The bool return no longer fits. With a single yes/no, a file whose IFD0 holds an orientation but whose IFD1 is absent, zero, equal to IFD0, or out of range would lose the orientation along with the thumbnail. So the function becomes `exif_facts`. It returns nothing, takes an orientation pointer, and writes each output only when it finds it, leaving the rest as they were. The caller starts `n` at 0 and treats `n > 0` as "thumbnail found". That is exact, because the function already refuses a `thumb_len` of 0 before writing anything. The orientation goes straight into `f.orientation`, which defaults to 0, so "absent" needs no extra handling. I'll accept the orientation only when its type is `kTiffShort`, since that is how the tag is defined. I'll leave the IFD1 check unchanged, where both SHORT and LONG are allowed.

Truncation now behaves per entry. If IFD0 breaks partway through, `read_ifd_entry` fails and the function returns. An orientation seen in an earlier entry is kept, and the thumbnail is not attempted. That matches the file's promise of whatever was found before the damage. The `kMaxIfdEntries` cap still bounds the IFD0 walk as it bounds IFD1. Also, `tiff_u32` for the IFD1 offset is now read right after the last IFD0 entry rather than after a bulk skip, which lands on the same position.

Beyond this file, the facts struct in the header needs an `orientation` field, documented as 0 when absent, and the header's description should mention it. Whatever turns these facts into a picture description probably wants to use the new field, and that still needs a look.

Tests should pin down several cases. The orientation should be read in both II and MM order. A missing tag should give 0, and an Orientation entry of type LONG should be ignored. The orientation should still come through when IFD1 is missing or its offset is bad. A file cut off just after the orientation entry should keep the orientation and report no thumbnail. Cuts at every length should not read past the buffer. The existing thumbnail cases should give the same offsets and lengths as before.